The bar eligibility engine's tests today only cover hand-picked scenarios, such as a bar start after the position not being trusted. Nothing shows that long, messy streams of blocks keep the engine's promises. Real hosts send odd frame counts, sequence gaps, sample jumps, tempo and meter changes and absurd numbers (NaN, infinities, huge or zero values). I want a reproducible randomized test that feeds such streams. It should show the engine fails only through its documented refusal, and never while a run is open. Every run it reports should hold ordered, disjoint bars that lie inside the audio that run actually received.

The existing tests drive `BarEligibilityEngine` with crafted `AudioBlockObservation` sequences and compare `finish (CaptureEndReason::PlaybackStopped).eligibleSpans` against exact bar lists. That pins specific behaviour but says nothing about the space between the examples. Hostile combinations are where the engine's arithmetic is most likely to break: a non-finite tempo, an `int32` numerator near its maximum, or a `timeInSamples` near the limits of `int64`. It could overflow, throw something unexpected, or emit spans outside the delivered audio.

I'd rather write a property test than more examples, because the invariants are simple and host-independent. Spans have start below end. Each span starts at or after the previous one's end. All of them sit within the samples of the run that produced them. I use a fixed-seed `std::mt19937_64` so any failure reproduces exactly. Most blocks are well-formed: ppq is derived from the sample position at the current tempo and rounded to 1/960 of a quarter, and `lastBarStartPpq` is the floor bar start. With probability 0.3 that bar start is pushed one bar ahead, to exercise the "not trusted" path. On top of that I inject rare corruptions: sequence skips, sample jumps, strange tempos and numerators, odd sample rates, ppq offsets, absurd bar starts and extreme sample positions. Frame counts vary from 1 to 8192.

To check containment I track the run myself. When `hasOpenRun()` is true after an observe, I extend my expected run to the block's end, or start it at the block's first sample if there was none. When `observe` returns a `closedRun`, I check it against that range and reset. My tracked run is a superset guess: it covers every block delivered while the engine reported an open run. If the engine trims its run differently, the bound is still valid as an outer limit. That is what I want, since bars must lie inside the audio delivered, not match exact boundaries.

Failure handling is the subtle part. The engine may refuse a block by throwing `std::invalid_argument`. That is allowed only when no run is open; with an open run, a bad block should close the run, not throw. So I record `hasOpenRun()` before the call and assert it was false in the catch. Any other exception type propagates and fails the test, which covers "never fails in any other way".

The stream must also recover, or runs would never grow after one corruption. The next block continues from the current one: sequence plus one, time advanced by the frame count. If tempo, numerator or sample rate drift outside sane bounds (tempo in (0, 1000), numerator in (0, 16), rate 8k–192k), or on a 1% chance, I reset to 120 bpm, 4/4, 48 kHz. If the sample position exceeds 2^50 in magnitude I reset it to zero, so overflow probes stay occasional rather than permanent. The starting observation is sequence 0, time 0, 512 frames, 120 bpm, 48 kHz, 4/4.

The test only needs `<random>` plus what the file already includes. It runs 20000 blocks and ends by checking the candidate from `finish`. If it exposes overflow or NaN handling gaps in the engine, those fixes belong in the engine itself, and I still need to look at how it validates its inputs.